Quillmere always keeps notes beside its settings, and users cannot choose another place. They want to pick a notes folder in Preferences, such as one a sync program shares across computers. The choice should be kept in the settings and used from the next start, without moving existing notes.

PreferencesState::read and writeApplyKeys round-trip every preference key through the IniFile with readSetting and writeSetting, field by field. The General page's new folder field feeds a NotesFolder member in the struct. Unless both functions handle that member, the choice is lost on Apply and never comes back on load. So I add a read of S::NotesFolder beside StrongLock and a write at the end of writeApplyKeys, next to StrongLock.

Probably the key still needs declaring in the settings enum with an empty default. An empty value means "notes beside the settings", and the page trims the text before storing it. resetToDefaults should leave the folder alone, because it says where data is, not how the program looks. That function still needs a look to confirm it does not touch the folder. The test that lists the written key names has to expect NotesFolder after StrongLock. A round-trip test should pin down that a path survives write and read, and that an empty value stays empty.